When the gutter-mark check in the diagnostics view test fails, it stops at the first bad line with a bare pair of colour values. That hides which line broke and what the other lines looked like. The test should report the whole gutter state at once, in readable form.

Right now the test loops over eight lines. For each one it compares the colour from `GutterMark(view, line)` against `DiagnosticColor(true)` for line 7, against `DiagnosticColor(false)` for the other odd lines, and checks that even lines carry neither colour. Each check is a separate `QCOMPARE` or `QVERIFY`, so the first mismatch aborts the test. The output is two raw QRgb numbers, or just a failed boolean, with no line index and no sign of how the rest of the gutter looks.

I'll map each line's mark to a single character, 'E' for the error colour, 'W' for the warning colour and '-' for anything else, and build a string. Then one `QCOMPARE` checks it against "-E-E-E-W". That is the same expectation as now, and it lines up with `WavyLines` returning {1, 3, 5, 7}. A failure then prints expected and actual side by side. Nothing outside this test needs to change.